The "Bankbuchungen" page cannot record a manual booking, such as a cash payment, next to the imported bank bookings. Users need to enter such a booking directly on this page, so cash payments can be kept and matched to reports the same way bank payments are.

This header describes the "Bankbuchungen" page (`Lexware_Buchungen` of `PageControl5`). It lists what the page covers: the booking list `DBGrid18`, the report list `DBGrid23`, the account text and chooser, print marks, the account filter, deletions, payment matching and balances. The rule is that each handler reads its controls, calls exactly one function from a fixed set of headers, and shows the result. Manual booking is not in that list, so there is nowhere on this page to enter a cash payment.

I am adding the manual booking to the page. Its handler follows the same rule and calls into cashpayment.h instead of doing the work inline, which keeps the page free of booking logic. The comment has to list the new duty and the new header, or it stops matching the code. The handler and its declaration go in this file. The logic itself lives in cashpayment.h, which still needs writing and wiring up. A test should show that a manual booking shows up in `DBGrid18` and can be tied to a report like any bank booking.